When the Lua state closes, finalizers run without weak tables being cleared first. After an object's box has been emptied, that empty userdata stays in the box table that maps object pointers to userdata. If a later finalizer pushes the same object again, and that object is still alive (for example via cc.UserDefault:getInstance()), the push returns the stale, empty box and not a usable one. After a box is emptied, pushing the object again should always give a working userdata. This matters most during shutdown.

Right now `emptyBox` clears the first word of the userdata at `index` if it still holds `object`. It then drops the object from the registry's `tolua_gc` table. It never touches the box table, so the pointer-to-userdata entry is left behind. Normally a weak table would forget it once collected. At state close, though, finalizers run before weak entries are cleared. A finalizer that pushes a singleton like the UserDefault instance would then get back that empty box and fail on it.

The fix is to also remove the entry from its box table. The tricky part is finding the right table. A userdata can have a "twin" metatable that shares the class record's box table. So I look up the class record first via `classInfoOf`, and if it has a `uboxRef` other than `LUA_NOREF` I use that. Otherwise I fall back to the table the metatable names via `pushBoxTable`. If there is no metatable I push nil, so the caller always pops exactly one value. I put this in a small helper so `emptyBox` stays readable. That means pulling in the class-tables header.

I only remove the entry when it is rawequal to the userdata at `index`. A finalizer may already have taken the object back and created a fresh box. Wiping that newer box would cause the same bug in reverse. I use raw get and raw set so no metamethods run during teardown. I also need to check that the stack stays balanced on every path, including when the lookup returns something that is not a table. A test should close a state whose finalizer pushes a still-living singleton after another box for it was emptied. It should check that the finalizer gets a usable userdata. A second test should check that a newer box stored for the same pointer survives.